The XMLTV output is already swapped in only once complete, but the new file is not flushed to disk before it replaces the old one. After a power cut, TV software could find an empty or truncated listings file. The old listings should survive instead, and a failed flush should report an error.

In WriteXML, TXMLTV fills a temporary file beside OutFile and renames it into place on Close. That guards against script errors, but nothing forces the data to disk before the rename. After a crash, the rename can persist while the contents do not. The fix belongs in the writer's Close path. The settings file probably already goes through a routine that syncs and then replaces it, so I mean to reuse that rather than add a second fsync-and-rename. Here in WriteXML only the comment changes, so it states the new guarantee covering power cuts.

Tests should pin down a few behaviours. With a replacing stream, the old file stays put while writes pass several write-back steps. Without Close, the old content remains and no .tmp file is left behind. With a flush failure injected, Close raises EWriteError with the "Cannot write file" message, the old listings survive, and no .tmp remains.